A bench file can make the simulator spend far more time and memory than its size warrants, and its errors can flood the terminal. A console line that repeats wide channel ranges such as "1-511" many times is expanded channel by channel. An error quotes the offending token in full, however long it is. Loading reads the whole file with no limit, so a huge file or /dev/zero never finishes, and a directory gives an unclear error. Parsing should cost in proportion to the line, long tokens should be cut short in messages, and directories and files over the size limit should be refused with clear messages.

Today `ChannelList` turns "2-5,9" into one int per channel, and `ParseConsole` appends each list to `open` or `broken` before walking those vectors and writing into `channelStates`. A line such as "open 1-511,1-511,…" with thousands of items therefore builds millions of entries, and every one passes through `inRange` and a map write, even though the line itself is only a few hundred kilobytes. The cost comes from expanding the ranges, not from the length of the text.

I will keep the ranges as first/last pairs. Reading appends to a vector of pairs, so the work stays proportional to the line. Checking then marks two 512-bit bitsets: each range costs at most 511 bit sets, and the map is filled once at the end by a single pass over channels 1..511. I cannot simply collect a `std::set<int>` instead, because inserting is still per channel and costs more. Bounds checking a whole range at once needs care, because the message should still name the first channel that is out of range. Calling `inRange` on max(first, min(last, channels+1)) gives exactly that: for "2-4,3-12" on an 8-channel console it reports 9, and a range lying wholly beyond the console reports its own first channel. The open-and-broken check walks each broken range against the `opened` bitset and reports the first channel that collides, so "open 1-4,6-9 broken 10-16,5-7" names 6. One side effect is that a channel listed as broken twice no longer trips the "both open and broken" message, since conflicts now come only from `opened`.

For the messages, I will add a `Quoted` helper that wraps a token in quotes and cuts it to 40 characters followed by "...". A `Shown` helper gives the same text without the quotes, for the range messages that print the value bare ("must be 1..511, not 0"). Every message that echoes file text goes through one of them: integers, hex, decimals, letters, values, property names, device kinds and channel lists. "property … given twice" can keep the raw key, because only allowed keys reach it. Empty input and a trailing comma are now rejected before parsing, with the same "is incomplete" message as before.

For loading, I will replace the ifstream with `open`/`fstat`/`read`. A directory gets "cannot read the file (it is a directory)". A regular file whose size already exceeds `kMaxBenchFileBytes` is refused before any read, with a message that gives the limit in MB. Pipes and devices such as /dev/zero are caught by the read loop, which fails as soon as the accumulated bytes would pass the limit. EINTR is retried, and a `bad_alloc` becomes a plain "not enough memory" error instead of escaping. A small RAII struct closes the descriptor on every path. I am keeping `shownPath` as an alias of the path for now, so that the path printed in messages can be adjusted in one place later.

The constant has to live in the header, since the test reads it, and it probably matches the 16 MB the scenario loader uses. Callers such as `Bench::Load` still go through `LoadBenchFile`, so they should need no change, but that is worth a look.

The tests should pin down the overlap and beyond-count channel numbers, a zero inside a list of repeated ranges, and a 300-character letter cut to 40 characters with "...". They should also cover a line with 20,000 repeated ranges that still parses and leaves 511 channel states, plus the three refusals: a directory, a truncated file one byte over the limit, and /dev/zero.